The web server picks its images folder by name alone. If the folder it starts in happens to hold any "images" directory, it uses that and never the installed images. The map then fails to show. It should choose a folder only if it actually holds the map image, the same way the desktop program chooses.

Right now defaultImageFolder returns the local path named by gamelink::TextTable::imageFolder whenever is_directory says it exists. Only when it is missing does it fall back to programDir/../share/velmap/images, normalized. Being a directory says nothing about what the folder holds. A stray images folder in the working directory wins, and the installed one is never reached. I'll judge each candidate by its contents instead: the map file, built from TextTable::mapImageName plus TextTable::imageExtension, must be a regular file. I check the local folder first, then the installed one. I prefer this over adding more directory checks because it matches the desktop program's rule.

If neither folder holds the map, I still return the local path so behaviour stays predictable. The error_code keeps is_regular_file from throwing. A test should set up an unrelated images folder in the start directory and check that the installed folder is chosen. The new serve-process test may be a place for this, but that needs a look.